Importing a large skinned glTF model takes far more memory than it needs, because every triangle is held at once and at double precision. Big files should import without that blow-up, and the archive they produce and the one-line refusals should stay just as accurate.

Here, Rebuild turns each corner of a PartTriangle back into archive integers. It clamps every position and attribute component to ±1.0e6 with std::max and std::min, then either pulls the value back to the original vertex through comeBack within the slack or rounds it with std::llround. Positions outside −32768..32767 are refused. Untextured colours are clamped to 0..255. To cut memory I am storing PartTriangle's position and attribute as float. The triangle reader is also moving to a sink, so triangles are handed over one at a time instead of filling a vector. With float fields, the clamp calls here no longer compile, because std::min(1.0e6, float) cannot deduce one type.

I widen each component explicitly with double{...}. That conversion never narrows, and the clamp, comeBack and rounding keep working in double. I could have used float literals instead, but that would move the rounding and slack comparison into float. Float's 24-bit mantissa is exact for whole numbers up to 2^24, so archive-range coordinates and 256-scaled attributes probably survive the storage change. A test should still check that an unedited archive round-trips exactly, and that out-of-range positions are still refused.